Detaching a node with many parents or children costs more than it should. Each link is meant to go at a constant cost, but each step of the loop first fetches the node's whole parent or child list. Detaching should stay cheap for heavily linked nodes, with the same end result.

Today detach_node loops by calling _bx_node_parents or _bx_node_children on every pass, then taking entry 0. Those accessors hand back the full list. Like _bx_class_instances, they probably close any holes first, so each removal may pay for a compaction. That defeats the constant-per-link cost the comment promises. The loop only needs the front entry, and the front is never a hole. So I'll add friend accessors for the first parent and first child. Each returns NULL when list_ was never made and otherwise reads list_[0] without closing anything. The loops become plain while loops on those accessors.

_bx_node_has_parents and _bx_node_has_children can then be written in terms of the new accessors. That means they no longer need to be friends, and the friend declarations change to match. Other callers of the full-list accessors still need a look. A test should detach a node whose lists hold holes and whose list was never made. It should check that every partner's list loses the link and that the node ends with no parents or children.